When a user is registered from a photo that holds several people, the service quietly takes the largest face and the caller cannot tell. The add-user reply should report how many faces the picture held (as `face_num`), so a client can see that one of several was registered.

Today `DescribeImage` runs the detector, and when it finds any faces it hands `LargestFace(faces)` to `DescribeFace`, dropping the rest. When the detector finds nothing, it falls back to `DescribeWithBorder`, which detects again on a bordered copy and maps the box back. Either way, the number of detected faces is lost by the time a `FaceDescription` reaches the endpoint. I'll give `FaceDescription` a `faceCount` defaulting to 0. I'll set it in `DescribeImage` from `faces.size()` after `DescribeFace` returns, and on the success path of `DescribeWithBorder` from its own `faces`. I keep it out of `DescribeFace` because that function only ever sees one box. The early returns, such as no nets or no face, keep the default 0.

`AddUserReply` then needs a count parameter and should emit it as `face_num`. `FaceEndpoints::AddUser` passes `face.faceCount`. A recognizer test should show that a group sample counts at least two faces and that a single-face sample counts fewer. An endpoint test should pin `face_num` to 1 as an integer.